Several tests for the ANSI code page conversions and for section listing check their results one element at a time. A failure then reports only a single mismatched character code or name, which makes it hard to see what the conversion or list actually produced. Some checks also skip elements, such as the first character of the invalid UTF-8 case. I want these tests to compare each whole result with the expected value in one assertion, so a failure shows the full expected and actual text or list. Test coverage must stay at least as strict as it is now.

In `AnsiCodePage.BytesToUtf16`, the result of `zt::ansiToString("\x80\xE4\x81", 3)` goes through an `ASSERT_EQ` on size and then three `EXPECT_EQ`s on individual `char16_t` values. `MultiByteToWideChar` does the same with `buffer[0]`, `buffer[1]` and so on. `SectionsWithCaseFlag` checks the size of `c.sections()` and then each of its four names. Each of these passes when the result is right. When it is wrong, the report is a bare code unit such as 0xD83D, or a single name out of context. The invalid-UTF-8 case only looks at `buffer[1]`, so a wrong `buffer[0]` would go unnoticed.

The `others` check right below already compares a whole `zt::string` with a length-specified literal, so I'll use that style everywhere. For `ansiToString` I compare directly with `zt::string(u"\u20AC\u00E4\u0081")`. No embedded nulls occur there, so the plain literal constructor works.

For `MultiByteToWideChar` the output lives in a fixed `char16_t buffer[16]`, and the function returns a length. I'll add a small lambda that captures `buffer` by reference and builds a `std::u16string(buffer, length)`. Each check then reads the buffer's current contents after each call. The returned length is still asserted separately, so the lambda's length argument matches what the function reported. Comparing a `std::u16string` with a `u"..."` literal works through the standard `operator==`. One case needs care. With `-1` input, the terminator is part of the result, so the expected value contains an embedded `\0`. A plain literal would stop at the null, so that expected value has to be built with an explicit length of 3.

For the UTF-8 case I can write the expected value as `u"\u00E4\U0001F600"`. In a UTF-16 literal the astral code point becomes the surrogate pair D83D DE00, the same values the old checks used, and the total length is 3, matching the asserted return value. The invalid-byte case becomes `u"a\uFFFD"`, which now also checks the leading `a`. That makes it slightly stricter, which is what I want.

For `sections()`, I compare the returned vector with a `std::vector<zt::string>` built from `u""`, `u"alpha"`, `u"Main"`, `u"MAIN"`. That relies on `zt::string` being constructible from a `char16_t` pointer, which the existing `c.section(u"", true)` calls suggest it is. The braced initializer contains commas, so the whole expected expression has to sit in parentheses inside `EXPECT_EQ`, or the macro will split its arguments. Vector equality also checks the size, so the separate size assertion can go.

The nice failure messages depend on gtest being able to print `zt::string` and `std::u16string`. It probably can, since the `others` check already compares `zt::string` values, but it is worth confirming that the output is readable rather than raw bytes. Production code needs no change; this only tightens and simplifies the tests. Afterwards the tests should pin down the same values as before, plus the leading `a` in the invalid-UTF-8 result.